An asynchronous database connect runs its driver call on a thread of its own. When it ends, and above all when the server refuses it, nobody hears about it until some later operation trips over the closed state. The end of a connect should be reported on the user-interface thread as soon as the event loop runs. Tests without a GUI need the same delivery.

The platform hooks today hold a beep handler and an event pump behind gHooksMutex. pumpEvents copies the pump under the lock and calls it outside. There is no way for a background thread to hand work back to the UI thread, so the connect thread cannot announce its end safely. I'll add postToUiThread, together with an installable poster that the Qt start-up sets to a queued QMetaObject::invokeMethod on the application object. When no poster is installed, as in plain unit tests, tasks go into a vector. pumpEvents swaps that vector out under the lock and runs the tasks in posting order before the pump. Copying the poster and running the tasks outside the lock keeps a task from deadlocking if it posts again or touches the other hooks. A task posted while the queue is being run lands in the next pump.

The tests should pin four things down. Posted tasks do not run before a pump. They run on the pumping thread, in order, and only once. With a poster installed, the task goes to the poster and not to the queue. TearDown also has to clear the poster.